A continuous 3-D chemical release made at the surface weathers wrongly today. All of its pulses afloat are treated as one slick spread from the first pulse's start. A fresh pulse therefore evaporates and dissolves at the thickness of the oldest one, and every pulse gets transfer coefficients sized for a slick of all their areas together, even though the pulses drift hundreds of metres apart. Each pulse of a surface release should spread and weather as a slick of its own, as 2-D already does. Droplets rising from a subsurface release or blowout should still form one shared slick at the minimum thickness.

Today before_spill_passes calls share_the_slick whenever spill__instant_contin is 2, however deep the release is. For a surface release with Fay-type or Lehr spreading, share_the_slick grows one slick by the spreading law from the oldest pulse afloat, using the floating or released volume. It keeps release_area_ from shrinking, floors it at the largest pulse's slick, and carries the state law_spill_, law_volume_, law_released_, law_end_age_, largest_area_, law_area_ and law_time_, plus release_end_area() for the end-of-step area. Each pulse then weathers over a share of that area. The trouble is that pulses separate by one interval's drift. A young pulse should be as thick as a slick of its own volume at its own age, and its coefficients should match its own size, not the whole release's.

I want to keep the sharing only where it is physically right. That is the droplets of a blowout or a release at depth, which surface at the minimum thickness and can fairly be lumped together. So before_spill_passes checks blowout__y_n == 1 or a nonzero spillposition_z(1), and calls share_the_slick only then. This is simpler than trying to fix the law-driven single slick, which is the source of the trouble. All the law state and release_end_area() go away, set_up stops resetting them, and the header comments now say surface pulses are their own slicks. The subsurface path stays as the pulses' slicks together, shared in proportion to floating mass. Testing only the first spill's depth is a simplification I accept, since all pulses of a release probably share a position.

The Lehr one-slick test gets replaced with a no-spreading case. There are two pulses afloat with their own 100 and 200 m² slicks. At the surface, each weathers over its own area whole. Below the surface, each pulse's pieces see the combined 300 m². A pulse that starts mid-step gets no share in that step. The scenario test that claims the result is independent of the pulse interval no longer holds and has to be reworded to match 2-D behaviour.